Reading KVTML vocabulary files is fragile. Files saved as UTF-16 without a byte order mark, as UTF-32, or as Windows-1252 are not reliably read as KVTML. The notes a file attaches to translations, not only to the foreign word, are dropped. A translation whose language the file never declares can land in another language's field. Some malformed files give error positions that do not point at the fault. A hostile file can also make the reader build a huge in-memory tree. I want these files read as any XML reader would read them, with exact error positions and big files refused early. Exports must read back unchanged.

Right now KVTML goes through two readers. A quick reader of our own handles the simple cases, and QXmlStreamReader takes over when the quick one gives up. The only guarantee is a test, quickKvtmlReaderAgreesWithQt, that checks the two agree on code, line, column, reason, entries and losses. That test pins agreement, not correctness. It also leaves us keeping a hand-written XML tokenizer, with line counting done in eight-byte stretches, just so it matches Qt.

I'll drop both and parse with pugixml. It is a real XML parser and gives a tree that is easy to walk for lessons, identifiers and entries. It does not decide the encoding the way XML requires, though. So I detect the encoding first: a byte order mark, else a first character "<" in UTF-16 or UTF-32, else the encoding named in the XML declaration. Latin-1 aliases and Windows-1252, through CodePage, cover the 8-bit cases, and anything else the system knows comes after that. pugixml is also lax in places XML is not. Before handing it anything, I check the text myself for invalid UTF-8, lone surrogates, control characters, undeclared entities, references to characters XML forbids, text after the root, a second root and unknown encodings. Each fault must report its own line and a column counted in characters, not bytes. The new damaged-file rows pin exactly that, including a UTF-16 lone surrogate on line 3 and bad UTF-8 on a CR LF second line.

Several existing expectations move with the new reader, and that is intended. The mismatched end tag now reports column 3 on line 4. Non-KVTML XML reports column 1 of line 2. The billion-laughs document is refused at its first entity declaration, line 3 column 1, instead of deep in the expansion. The depth test now closes all its containers, because the depth is probably checked while walking a finished tree, so the input has to be well-formed to reach that check. The first element too deep is the 255th container. pugixml allocates per node, so a 32 MB file of empty elements would cost far more than that in memory. I refuse such a file before parsing, by counting elements against what any word list could need, and report no position (line 0, column 0).

Two reading rules change as well. A translation's comment, example and paraphrase now follow the foreign word's notes, each marked like "Translation 1, example: …". The parley fixture's third entry gains those lines. For language fields, declared identifiers take fields in declaration order, even when <identifiers> comes after the entries. An undeclared identifier gets its own field after the declared ones. Without declarations, numbers below 1000 are their own field, and anything else, such as "5000" or "fr", goes after the highest of those numbers.

The old agreement test becomes readsKvtmlAsXmlIsRead, with explicit expected entries. It covers references, CDATA and comments inside a text, CR LF and lone CR turning into LF while an escaped CR is kept, single quotes and blanks around "=", a namespaced element being ignored, and a leading U+FEFF in a text being dropped. readsKvtmlInEveryEncoding runs one document through every form listed above, with and without a byte order mark, though UTF-32 only with one.

Finally, export must round-trip. exportsWhatReadsBack feeds encodeKvtml and encodeCsv hostile titles and words: control characters, markup, line ends of every kind, blanks only, U+FFFE and half surrogate pairs in the title. Whatever is writable must import back to the same entries with no losses. What is not writable must be refused by naming entry 2, field 0. The fuzzer gets a matching export target.